With one phone streaming, the receiving thread sleeps until the next packet or its feeding deadline. Playback starts on the render thread, which does not wake it. If a packet is lost just after playback starts, no deadline is planned, the loss is not concealed in time, and the buffer underruns. A loss right after the start should be concealed before the buffer runs dry, whatever the phase of the callbacks against the packets.

Right now latestFeed returns 0 whenever the jitter consumer is not yet playing. The receiving thread therefore plans no deadline while the buffer is still filling. Once the ring reaches the effective target, the next render callback starts playback. That happens on the render thread, and with one phone the receiving thread stays asleep until the next packet. If that packet is lost, it sleeps with no deadline and the buffer drains. So latestFeed has to see the start coming. When the consumer is not playing, the target is nonzero and depth has reached it, I treat the session as starting and compute the deadline as if it were playing. Depth is capped at the target plus half a packet plus a small margin, since the start probably trims the buffer to about that. Basing the deadline on the full pre-start depth would put it too late.

The simulation helper needs to model a thread that does not wake on callbacks. It should keep the deadline it planned at its last wake and feed only when it is awake. A test should drop one packet right after the start, sweep the callback phase across a packet period, and expect zero underruns.